The results cross table (each pairing's results for three or more players) can only be built for a match run's summary. The ladder should show the same table for its current versions, perhaps only the top few, without a second copy of the building code.

Today `summarizeRecords` builds `summary.cross` inline. When there are more than two standings, it loops over every row and column and asks `run.tally.between` for each pair, including a player against itself. The ladder keeps its own tally of current versions, in the same shape as a match run's statistics, so it could use the same table. But the logic lives inside the records summary. Copying the loop would let the two drift apart, so I'm moving it beside `standingRows` as one function over a tally and the ordered rows, and having `summarizeRecords` call it.

The ladder may want only the leaders, so the function takes a `top` count, where 0 means all and larger values clamp to the number of rows. The size guard still tests the full row list, so two or fewer players give no table. The diagonal becomes an explicit empty result instead of a self-lookup. Tests should cover:
- three players giving a 3×3 grid with an empty diagonal and `between` values off it;
- `top` trimming to a square subset;
- a two-player run giving nothing.